The fake eBay server cannot answer the legacy VerifyAddItem and AddItem calls, whose item fields sit directly in the request element. The bulk listing path sends exactly these, so it cannot be tested. The fake should answer them, including a fee list in the old format that tests can control.

The fake's State keeps what the modern calls need, such as next_item_id and logo_urls, but it has nothing that describes the fees a legacy listing reply reports. A legacy VerifyAddItem or AddItem reply lists its fees as named elements, and element order probably matters to a client that reads them in sequence. So I am adding a list of name and amount pairs to State, defaulting to InsertionFee 0.30 and ListingFee 0.30. Keeping it in State rather than hard-coding it in the reply builder lets a test replace or extend the fees. An ordered vector of pairs keeps the order, which a map keyed by name would not. Using it means including utility.

The reply builder in the server file still has to emit these pairs in the order given. Tests should check that the default fees come back in order, that a test-set list is echoed exactly, and that an empty list produces no fee entries.